This test file does not match the project's formatter output. Running the formatter over it rewraps the colour constant declarations. It adds a second space before trailing `//` comments, including the one that closes the anonymous namespace. It also re-aligns the columns of the expected-colour table in the tile-painting test. Because of this, anyone who formats the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought in line with the configured style, and nothing about the tests' behaviour should change.

The file is a set of tests for skin folders and the web palette. Its whitespace reflects an older or hand-applied style. The `kRed`…`kBlack` COLORREF constants break after `kBlue`, but the formatter's line limit fits `kWhite` on the first line as well. Trailing comments use a single space before `//`, and the style probably wants two, as on the namespace closer and the `bytes` member comment in the `Case` struct. The `expected` array in `PaintTilesTheMiddleBetweenTopAndBottom` is column-aligned, but the padding after `kRed` and `kBlue` in the fourth column is one space wider than the formatter produces.

I'll run the configured formatter on this file instead of hand-editing the spacing. That keeps the result reproducible, and the next formatting pass will leave the file untouched. I won't reorder or regroup the constants and table entries to make them "look nicer", because any manual layout would drift from the formatter again. The project's format configuration should stay as it is. The goal is to match it, not to change it.

Semantics must not shift. The colour values, the order of the seventeen `expected` entries and every comment's text must stay exactly as they are. Only spacing and line breaks may differ. Other files may need the same pass, but that is separate. No new test is needed. The existing tests, in particular the per-row pixel comparison against `expected`, should pass unchanged, and that confirms the reflow altered only whitespace.